The frontend has no way to ask the backend which crawl session is on screen, whether it was loaded, shown at start, or the last run. It needs that session's catalog details. It should get nothing when there is no such session, or when the catalog no longer holds it.

JobsAPI already passes pause, resume, resume-session and clear straight to the orchestrator. Nothing on it reports the session currently shown, so the frontend cannot display which crawl it is looking at. The orchestrator tracks that session through GetActiveSessionID, and the crawl catalog can look an ID up with GetSession. I plan to join the two in a new JobsAPI method that returns the catalog entry as JSON. I will not send back only the ID, because that would make the frontend do a second lookup.

There are two edge cases. If no ID is set, the method returns null. If the catalog lookup fails, for example because the session was deleted, it also returns null rather than an error, so the frontend sees both cases the same way. The method needs a registry binding in App and a header comment. A test should cover no active session, a missing catalog entry, and a present one being serialised.